The offscreen output stores its image as a mutable VulkanImage, but the image manager hands images out read-only. Today the code has to cast away const to get past this. The outputs, the frame graph and the tests should carry the image as read-only throughout, with no cast.

Right now GfxOutputOffscreen::Create receives a const image from the image manager and uses const_cast to pass it to a constructor that takes a VulkanImage&. It then stores the result as a mutable pointer. A comment defends the cast: the frame graph wants mutable images, but neither side ever changes the VulkanImage object, only the GPU memory behind it. If that holds, const is the honest type all the way down. So I make the constructor and m_vulkanImage const, and make GfxOutputImage::image a const pointer. I also change RegisterExternalOutput in the frame graph interface and in ClearingFrameGraph, including its Registration record, to take const. The other choice, giving the image manager a mutable accessor, would loosen ownership of its table, so I don't take it.

The display output is a knock-on case. AcquireNextImage on the swapchain writes into a VulkanImage*, and that can no longer go straight into acquired.image. I use a local mutable pointer and assign it after success. The failure path still returns an empty GfxOutputImage. Any other implementation of the frame graph interface probably needs the same signature change, which still needs a look. The tests binding *Acquire().image to a VulkanImage& have to become const references. Passing that compiling and the existing registration tests is the main check.